Whenever a sheet is written, its resources and other direct arrays or dictionaries are rebuilt as fresh copies as soon as they hold any nested array or dictionary, even when nothing in them comes from another document. Since a sheet's own resources are claimed again on every writing, each pass does needless copying and hands back new objects in place of the ones already there. Parts that refer only to the target document should be kept exactly as they are. Copying should happen only when something inside, at any depth, belongs to another document.

Today `Writer::import` copies indirect objects from other documents with `copyForeignObject`. For a direct array or dictionary, it checks only the immediate items. An item counts as foreign if it is indirect with an owner other than `target_`, or if it is itself a direct array or dictionary. That second rule is a shortcut: it never looks inside nested structures and just assumes they might be foreign. So any resources dictionary with a nested `/Font` or `/XObject` subdictionary is rebuilt with `newDictionary` and `newArray` every time, even when it is entirely the target's own. Because the writer claims a sheet's resources again at every writing, this happens over and over and swaps the original handles for copies.

I want a const helper, `holdsForeign`, that walks the direct parts recursively. It reports true for any indirect object whose owner is non-null and differs from `target_`, and stops at indirect objects without going into them. `import` then returns the handle unchanged when nothing foreign turns up, and otherwise keeps the existing item-by-item rebuild. The helper answers true once depth passes 64, so a pathologically deep structure still gets copied rather than kept on a guess. One behaviour changes: an indirect item with no owning document used to count as foreign and now does not. That seems right, but the indirect branch of `import` probably deserves a look to make sure it handles that case the same way.

The recursive rebuild calls `holdsForeign` again at each level. That repeats some walking, but resources are shallow, so I accept it for simpler code. A test should check three things. A direct dictionary with nested dictionaries that refer only to target objects comes back as the very same handle. One with a foreign indirect reference several levels down is copied, with that reference translated and its own-document siblings kept. Nesting beyond the limit still produces a copy.